The panchang-at-a-moment calculation reads the run's settings, meaning the ayanamsa choice and the colon used in time text, from the global run state instead of taking them from its caller. So it cannot be used with any settings other than the current global ones, and tests have to mutate global state to drive it. It should take the run's choices explicitly, like the end-time search and the sunrise chart, and produce the same elements and end texts it produces today for the same settings.

Right now CalcPanchangAtTime calls OutputRun().AyanamsaChoice to get the Lahiri-to-chosen shift. It gets its end texts from FormatTime, relying on that function's defaults, and the colon default in turn came from OutputRun().PunctColon. That is why the file includes core/State.h. The neighbouring code is moving away from that global. FormatTime's header drops its defaults and its State.h include. The element-end Stepper, FindElementEnd and the end-time helpers now take a RunChoices carrying ayanamsaChoice, trueNode and colon. ChartAtSunrise does the same. This function is the one left reaching into the global.

I'm adding a const RunChoices& run parameter. The shift comes from run.ayanamsaChoice. FormatTime now gets all its arguments explicitly: TimeTextForm::Short, a fraction of 0, and run.colon. Those are the old defaults, so output stays the same when the caller passes the same choices. I could keep a default argument built from OutputRun(). That would bring back the State.h dependency the rest of the change removes, so every caller passes the choices instead. The declaration in the panchang header changes to match and includes core/RunChoices.h. I still need to look for every other caller of CalcPanchangAtTime and bare FormatTime across the project, because they no longer compile without the extra arguments.

The tests pass OutputRun().Choices(). The predicted-ends test should still check three things: the tithi, nakshatra, yoga and karana numbers agree with FindElementEnd, each end lies within 15 minutes of the searched end, and endText equals FormatTime called with the short form and OutputRun().PunctColon. The epoch test should keep the ayanamsa value it checks today.